Composing a scene that contains a QuickTime VR 1.x panorama or object movie fails today. The movie imports and its node reports version 1.x, but the compose step rejects it as not being QuickTime VR 2. Users with older VR content should be able to drop it into a scene and get a working composed movie. The 1.x scene tiles and object views should come through, hot spots drawn on such a node should be kept, and the result should read cleanly in other tools. A scene with a hot spot track that no node filled should also come out readable.

Right now prepareWorkingCopy sets err::notQuickTimeVR2 whenever node.vrVersion is 0x100. A comment next to it says 1.x movies are converted when they are imported. That does not seem to hold in practice: AddNodeFromFile accepts a 1.x panorama or object file and records vrVersion 0x100, and then compose refuses the node. So the conversion has to happen somewhere, and the working copy is the natural place. It is already a flattened scratch copy of the source that we rewrite freely, the same way convertLinearMovie and rescaleObject rewrite theirs.

I plan to convert in place, with convertPanorama1x and convertObject1x. The panorama conversion drops the 1.x controller item and the non-video tracks and sets the 2.x controller type. It then adds a QTVR track holding a one-node world and header, plus a panorama track whose record points back at the 1.x scene video track as its image track. The object conversion does the same using the movie's video track. Doing this at import instead would mean rewriting the user's source file or keeping a converted copy around, and I'd rather keep media untouched. While touching writeWorkingFile I'll drop its unused scene parameter. composeNodes' unused movie parameter can go as well.

There is a second problem that this exposes, though it is not only about 1.x. A scene hot spot track that no node gives a frame ends up with no sample description, which readers take for a broken movie. After composeNodes I'll give each empty panorama and object hot spot track one blank frame covering the whole movie, at least one time unit long, with every pixel 0. It is compressed through compressHotSpotTile at the track's size, clamped to at least 1×1. A track that already has samples, or that was never created, is left as it is.

For edge cases: a 1.x panorama whose video track ID doesn't resolve should still convert, just without an image reference. Hot spots added in the editor on a 1.x node must still be drawn into the hot spot track.

For tests, I'll extend the deterministic-compose test, whose scene apparently leaves a hot spot track without frames, so that it also asserts ffprobe finds no errors. I'll add a test that builds 1.x panorama and object fixtures, imports them, checks vrVersion is 0x100, adds a rectangle hot spot to the panorama, and composes. It should pin down seven tracks, with 2 samples on track 1, four scene tiles on track 4, four hot spot tiles on track 5 and twelve object views (6 × 2) on track 6. It should also require a clean ffprobe read.